Several dialog sources and the population-map study test do not follow the project's formatting style. Some lines run past the column limit, single-statement slot bodies are squeezed onto one line, chained test calls are packed several to a line, and one test include is out of alphabetical order. We want these files to match the formatter's output, with no change in behaviour, so that style checks pass and later diffs stay clean.

In the grid printing dialog, the constructor lines that create Label1 and prt1but are longer than the column limit the other files now wrap at. backbut_Click is written as a one-line body, `{ reject(); }`. The sibling dialogs (flfrm, flpopfrm, zedu1frm, flinput4frm) have the same issues, and the study test packs chained `expectWindow`/`click` calls several to a line. I am not hand-editing a few lines. I am bringing everything in line with the formatter's output: wrap long calls at argument boundaries, put short function bodies on their own lines, one chained call per line, and sort includes, which moves QAction ahead of QDir.

This is whitespace and ordering only. Every identifier, string literal, mnemonic ampersand, default-button setting and accept/reject call stays the same, so dialog behaviour cannot change. The include reordering is probably harmless, but it still needs a build check. No new test is needed. The existing headless walkthrough, which clicks flgridfrm's Contbut and the other buttons by object name, should still pass unchanged, and a formatter dry run should then report no changes.